Two places that write to the logbook database each hand-roll the same immediate-transaction sequence of begin, run work, commit, and roll back on failure. They should share one implementation so the locking behaviour and error handling stay consistent and can't drift apart.

SyncStore::inTransaction opens a query on m_db, runs BEGIN IMMEDIATE, calls work(), commits if work returned no error, and issues ROLLBACK whenever work or the commit fails, reporting failures through failure(q). Logbook::change does the same dance on its connection but prefixes errors with m_path, and wraps work in an EngineStore. The sequence is duplicated, and its subtle point is that IMMEDIATE takes the write lock before anything is read, so no other program's save can make this view stale. That is easy to lose in one copy. I'll pull it into a shared ImmediateTransaction::run that takes the database, the work callable and, optionally, a label for error messages.

SyncStore passes no label. Whether its messages still match what failure(q) produced needs a look. Logbook passes m_path and builds EngineStore inside the lambda. Tests should pin down a few things. Work returning an error leaves the file unchanged. A successful commit persists. A failed begin or commit surfaces an error and never runs COMMIT after a failure.